On Windows, -p/--port only accepts COM1 to COM255 or a \\.\NAME path, so ports named COM256 or CNCA0 (such as com0com virtual ports) are rejected. Users should be able to name any port Windows lists. Also, a lone USB serial port found automatically should be opened whatever it is called.

Right now ParsePortArgument takes a COMn number through ComPortNumber, or else a string that starts with the device prefix. Anything else is refused, and the error tells users "give COM1 to COM255 or \\.\NAME". On Windows the port map can hold names like COM256 or com0com's CNCA0, and those are real ports. I will add a Windows-only rule. A plain name that is not empty, does not start with '-', and has none of \ / : * ? " < > | is kept as the name, and the device becomes \\.\NAME. Checking for separators and wildcards keeps paths and things like "COM1:" out. The POSIX style stays as it is.

The Windows error text has to change as well, so that it points to --list-ports. The parse tests need COM256 and CNCA0 as good forms, and COM1: and /dev/ttyUSB0 as bad ones. In this file I want a one-shot test that runs with no port given and one USB port named CNCA0 or COM256. It should check that \\.\NAME is opened at 115200 and that the output line uses the bare name. That automatic path probably still needs a look, to confirm it does not filter ports by COM number.